When the same boleto is requested more than once for the same installments, whether through a retry or several workstations at once, the store issues a new number each time. The result is several live boletos that charge the same installment, and a customer could pay twice. Identical requests should return the one boleto already issued. A request for other installments should still get a number of its own. The database itself should refuse a second live item for an installment, so no code path can get around the rule. Superseding a boleto should retire its items.

Today `geraBoletoWeb` hands out a fresh number on every call. The concurrency test in this file, `concurrentRequestsGetDistinctNumbers`, treats that as the correct behaviour. It asserts that kThreads times kEach calls for the same lancamento produce that many distinct numbers and that many new LANCAMENTO rows, each with exactly three items. So the test enforces the very behaviour that puts one installment on several payable boletos. Nothing in the store ties an installment to a single live boleto.

I want the rule to live in the store, not only in the code. A check-then-insert in `geraBoletoWeb` can race between threads or connections unless it is serialized. It also does nothing against any other writer. The plan has three parts. First, a uniqueness constraint over live items, keyed by company, debt, installment and item type. Second, a VIVO flag on LANCAMENTO_ITEM. Third, probably a trigger that clears VIVO when SUBSTITUIDO_POR is set on the boleto, so superseding frees the installment for its replacement. `geraBoletoWeb` then has to find the existing live boleto for an identical request and return its number rather than fail. The schema version goes up with this. The free-query test should compare `PRAGMA user_version` with `kSchemaVersion` instead of a literal.

Two other parts must follow. The store checker currently flags any number that appears twice in the journal. It has to accept repeats when they cover the same installments and report them only when the installments differ. It also needs new checks: no installment in more than one live boleto, no still-live items on superseded boletos, and no superseder that shares no installment with the boleto it replaces. The rendering side has to print superseded boletos without a linha digitável or bars.

For the tests, I add one that goes around the store entirely. It opens its own QSQLITE connection on the same file with a busy timeout. It tries to insert a second item for installment 10012/5 of a freshly generated boleto, with VIVO left at its default, and expects a UNIQUE error. Then it sets SUBSTITUIDO_POR on that boleto and expects the item's VIVO to read 0. That proves the database refuses the duplicate and retires the items by itself. The connection is finished, closed and removed by name so it leaves nothing behind for later tests. Pointing SUBSTITUIDO_POR at the boleto itself is enough to exercise the retirement.

The concurrency test becomes `concurrentIdenticalRequestsGetOneNumber`. Every thread must report no error and get all of its kEach numbers back. Across all threads there must be exactly one distinct number and exactly one new LANCAMENTO row. This covers the edge case where a racing request loses the insert: it must come back with the winner's number, not an exception. Then a request on the same lancamento for other installments (600101, installment 6) must get a number outside that set and raise the row count to two. That shows the dedup keys on installments and not on the lancamento alone.